Cached stitch groups are larger than they need to be. Every stitch carries its own copy of its tag texts and its own minimum length, even though a group's stitches usually share one minimum length and only a few tag sets. The cache should store these more compactly. Any mixture of shared, differing and absent minimum lengths and tags must still read back exactly, stitch for stitch. Element parameters are also being cached differently. A parameter read must reflect an earlier set or remove on the same element, and attributes under a foreign namespace that reuses our prefix must be ignored.

The stitch group writer currently fills a per-stitch minimum-length array and a per-stitch tag array for every group. It emits each only when at least one stitch has a value. I am changing the format so a shared minimum length is written once. Tags become a list of distinct sets in first-use order, with per-stitch indices that appear only when there is more than one set. The version number has to go up. The reader side still needs a look to make sure it understands the new fields and expands them back per stitch.

None of the current tests exercise a mixture of minimum lengths and tags through a full round trip, so I am adding a table-driven test. The cases are an empty group, stitches with no minimum length and no tags, stitches sharing both, and a mixed group. In the mixed group the sets differ, one stitch has neither, and the minimum lengths alternate between 0.4, absent and 0.7. Two of its sets contain the same tags listed in opposite order. That checks that set equality, not insertion order, drives the deduplication while each stitch still reads back with the same tags. The empty group matters because the writer compares against the first stitch and must not touch it when there are none.

For each case I round-trip through bytes and check the group count and stitch count. I then compare the stitches themselves, plus `min_stitch_length` and `tags` explicitly. Stitch equality probably does not cover those fields, so checking them separately keeps the test meaningful whatever `operator==` compares. `SCOPED_TRACE` and a per-stitch index in the message make a failure point at the exact case and stitch.

The element side is also changing. Parameters are being read in a single pass over the node's `velunda:` attributes, cached, and re-read after `set_param` or `remove_param`. The risk is stale reads, so the new Params test reads `angle`, sets it and reads it back as a float. It then removes it and expects nothing, and finally checks an integer parameter from the same cache.

Because the single pass has to decide which attributes belong to us, I also pin that namespace, not the prefix, decides. The test builds a document that binds `velunda` to a different URI and expects `angle` to be absent there. I expect the `ParamDoc` helper to let an explicit `xmlns:velunda` override its default binding. That is worth confirming before relying on this case.